In the WebSocket listener, a few places test the same condition twice in a row: once to count an event and again to log it. This is a readability trap. Someone editing one test could easily let the counter and the log warning drift apart. Each event should be counted and logged under a single decision. Behaviour stays the same.

Today the CORS authenticator callback computes `allowed`. It then writes `if (!allowed)` twice: once to call `Refused(Refusal::Origin)` and once to write the "handshake recusado" warning. The disconnect handler in `OnNewConnection` does the same thing with `socket->closeCode() == QWebSocketProtocol::CloseCodeTooMuchData`. It checks once to bump `m_closed[int(Closing::MessageTooLarge)]` and again to log the oversized-message warning. Behaviour is correct today, because `allowed` is a local const and the close code should not change between two adjacent reads. But the pairing is implicit. A future edit to one condition would silently split counting from logging. The fix is to brace each pair under one `if`, which makes the coupling structural. I'm not pulling it into a helper, since two short sites don't justify one. The database `ConnectionLost` path has the same `!holder->Lost` duplication and gets the same treatment.

The ordering inside each block stays as it is: count first, then log. The statements after the block also stay as they are, including socket removal, `Forget`, `deleteLater` and setting `holder->Lost`. No behaviour changes, so existing tests should keep passing. A test worth having checks that a refused origin, and a close for too much data, each increment the matching counter exactly once when the warning is emitted. That test should also check that nothing is counted or logged in the normal case.